A description sent to the hub through the JSON console command, or through the /WrDescr-style command line, can contain a carriage return or line feed. The device then treats the text after the break as a separate command. Such descriptions should be rejected with an error, and the 50-character rule should keep working as it does now.

At present JGet_Description checks only that DESC is present and that charCount stays within a local kMaxDescriptionChars of 50. The command-line path in doWrDescr keeps its own copy of the same constant and runs the same check. Neither looks at the contents, so an embedded \r or \n goes out in the serial line. That ends the command early and sends the remainder as a new command. The password tests should also expect inputs like "ab\rRD" to be refused, and descriptions need the same protection.

I'd rather not add a character scan in each caller. Both sites should call a shared hublink::staysOnOneLine and read the limit from hublink::kConsoleDescriptionChars, which removes the duplicated constant. I keep the existing length error text and its order. The new rejection returns "Error Writing Description String!" here and a similar message in doWrDescr. Tests should cover a lone \r, a lone \n and a trailing break for descriptions. They should also check that an input of exactly 50 characters, counted in characters rather than bytes, still passes.